When a modem is stuck in its boot loader, for example after an interrupted update, the search reports only that no compatible modem was found, and nothing can be done about it. The search should recognise a modem waiting in its loader, name its port, and tell the user how to load the firmware into it.

In this header the wizard's page messages are declared: WM_WIZ_NOTICE and WM_WIZ_KEPTFILES are the newest. MessageCarriesText lists the ones whose lParam points into the sender's reused buffer, so a receiver that handles them later keeps a copy. A port that answers no AT command gets only the no-compatible-modem status, even when what sits on it is a loader sending NAKs and waiting for a sender. I need two new ids. One goes from the search to the page and names such a port. The other goes from the page to the worker and asks it to load the firmware into the waiting loader instead of running the normal update.

The first one carries the port name from the search's buffer. It has to be added to MessageCarriesText, or the console's loop would read a buffer the worker has already overwritten. The request message carries the page handle and no text, so it stays out of that list. I take the next free numbers after 1084.

Elsewhere, the worker dispatches the request to RunRecovery. The console builds a "wizard-cli recover" hint and skips the search when recovering.

A test should pin down that MessageCarriesText is true for the in-loader message and false for the recover request. It should also check that the new ids do not collide with the existing ones.